Inside the `s::gui::win` namespace, the progress-icon code refers to `Image` unqualified. The name is meant to be the picture type from `gui`, but the Windows namespace also declares a control called `Image`, so the lookup is ambiguous or resolves to the wrong thing. The overlay ring icon code should build and use the picture type reliably.

Today `samePixels`, the local `drawn` in `ProgressIcon::make`, and the `base_` and `last_` members all say `Image`. Unqualified lookup from inside `s::gui::win` finds the innermost declaration first. Because this namespace has its own `Image`, the control, that one hides `gui::Image`. These uses depend on `width()`, `height()`, `pixels()`, `isEmpty()`, `clear()` and being passed to `drawProgressRing` and `iconImage`, which are probably picture operations the control lacks. So the code either fails to compile or silently binds to the wrong type.

I'll write `gui::Image` at each spot. Inside `s::gui::win` that resolves to `s::gui::Image`. I won't rename the control or add a type alias, since either would touch code elsewhere. The header members need the same qualification, plus a comment so nobody "simplifies" it back. The file's other uses of `Image` still need a look. A build of this translation unit alongside the control's header pins the fix down. A test that identical frames make `make` return nullptr confirms `samePixels` still compares the right bytes.